The "修改文本颜色" menu command does nothing today, and the r/g/b 0..255 check is duplicated across several command files. The command should set the text colour for new bitmap texts and for the one selected bitmap text, with out-of-range components rejected consistently.

Right now ColourSelectedVertices takes three ints and turns each into a byte through a local ColourByte helper, which throws CommandError when a value falls outside 0..255. The vertex-edit command carries a near copy of the same helper that works on CommandParams. I now need a third caller for the text colour command, and a third copy of that range check would be one too many. The check belongs where parameters are parsed, so I am giving CommandParams a Byte accessor that wraps Integer and throws the same "must lie in 0..255" error. ColourSelectedVertices then takes an Rgb, which means the model-level function no longer validates anything and no longer needs the CommandError include.

Callers build the Rgb from params.Byte. Vertex colour keeps its 0/255/0 defaults. Text colour defaults to the current SceneSettings().m_textColor, so any component left out stays as it is. The SetTextColour declaration needs the color header included. Tests should check that 256 and -1 still raise the error for every command, that the boundary values 0 and 255 are accepted, and that text colour only touches a selected solid when exactly one is selected and it is a CBitText.